The printers and print-jobs screens can hang or show a muddled history. Listing printers or jobs waits on the print service with nothing bounding the whole call. Jobs come back as one "all" list in the service's own order, with every finished job the service still keeps. Times "not reached yet" are read as real numbers, and page counts rely on impressions alone. Both lists should come back within a set time even when the service stalls, and in a stable, sensible order with only recent history. The background probe threads should also be named and should survive failing to start.

Today `CupsClient::queues()` connects with `options_.service_timeout`, sends Get-Printers, and then probes each distinct device URI through `ask_devices`. That function starts up to 16 raw `std::thread`s, detaches them, and waits until a deadline of (timeout + 1500 ms) for each round. `jobs()` sends a single Get-Jobs with "which-jobs" set to "all" and no limit. It returns jobs in whatever order the service uses and fills pages only from `job-impressions`/`job-impressions-completed`. Only the connection step has a timeout. If the service accepts the connection and then stalls, the refresh blocks for as long as libcups lets it.

I want both list calls to run under a bound. I'll move the work into free functions, `list_queues` and `list_jobs`, that take a timeout. The public methods will run them through `run_bounded` with a named worker and `options_.list_timeout`, so a stuck request stays on its own thread and the caller gets an error. The discovery watch already works this way. Its call will now also pass a thread name, "vimo-discover-printers". For threads I'll use `thread_name::start_detached` in place of bare `std::thread`. It reports failure by returning false, where the constructor would throw `std::system_error`, so `ask_devices` needs a path for zero started threads. In that case every URI maps to an empty `DeviceAnswer` and there is no wait. The rounds count divides by the number of threads actually started, not the maximum. I'm raising the cap to 64 so a whole office is probed in one round. I'm also dropping the 1500 ms allowance for libcups: the deadline itself bounds the wait, and late answers are thrown away as before.

For jobs I'll make two requests on one connection: "not-completed" with no limit, then "completed" limited to 50. The history never shows more than 50 finished jobs, so asking for the up to 500 the service keeps is wasted work. I'll also request `job-priority`, `time-at-completed`, `job-pages` and `job-pages-completed`. An ordering helper sorts the jobs from facts kept next to each job, and a stable sort keeps ties in the service's order. Page counts go through `order::page_counts`, which gets both the pages and impressions pairs plus the job state. Queues get `order::sort_queues` once device answers are merged in. I'll keep those rules in a separate header so they can be tested without CUPS.

A job can finish between the two requests and then appear in both answers. I'll keep the last occurrence, because the "completed" answer comes second and is newer. Times count only when positive. `integer()` also has to change. IPP sends out-of-band tags such as no-value for `time-at-completed` on a job still running, and reading that with `ippGetInteger` gives a meaningless number. So anything that is neither an integer nor an enum is treated as absent, and the ordering code sees "not yet".

The `<thread>` include goes away, and `list_order.h` comes in. The device-URI list is now built from `ListedQueue` entries. The old fallback, trusting the service's reasons when the device isn't probed, stays as it is. The worker helper elsewhere now delegates to the same thread-naming library, so names stay consistent across the process.

Tests should check the following. A no-value time reads as absent. A job in both answers appears once, in its completed form. The completed request carries a limit of 50. `ask_devices` returns an empty answer for every URI when no thread starts. The two list calls return an error, and do not block, once the list timeout passes against a service that stalls. The ordering and page-count rules deserve their own unit tests in the order module, probably covering ties in priority and missing creation times.